The order file loader accepts lines with negative order numbers. It maps their codes to numbers the order map never hands out. Those lines should be skipped, like one numbered kNoOrderNumber. A skipped line that names a code should be reported as an order-file error, so a bad line does not slip past in silence.

Today ParseOrderFile drops a line only if ReadNumber fails or the number equals kNoOrderNumber. So "-3 N" loads as N mapped to -3. The loading test even pins that down. Numbers are given from 0, though, so a negative one is a number no code can have. A skipped kNoOrderNumber line with a code also vanishes silently. I want both cases rejected the same way. The caller, OrderFile::CatchUp, should be able to see which ones named a code. I'll add an optional out-vector for those lines, defaulting to nullptr, so other callers keep the old signature. The alternative is to have the parser call Fail itself, but that would tie a pure parser to error reporting.

There is one edge case. A number alone, such as "-7 ", has an empty code. It is probably a cancel's record of an order that never was, so it gets skipped without being reported. CatchUp calls Fail for each unusable line, and the message names the range as 0 to kNoOrderNumber-1. The tests should pin several things. Negative lines are skipped, and the next number follows the real lines. A line with a code bumps OrderFileErrors and carries the message. A bare negative number counts nothing. The header comment also has to describe the new rule.